Every evaluation method that puts up a message box during an evaluation does it by hand. Each one calls `x.beforeBox()` and then `appDialogs().message(...)`, converting text and title along the way. Some methods keep a local helper and some repeat the pair inline. That makes it easy to forget the preparation step, and the boxes drift in how they are built. I want one shared way for any evaluation method to show a box, with an optional value appended to the text, so the behaviour stays identical everywhere.

At the moment this file has a local `showMessage` that turns a `MessageText` into an `appDialogs().message` call. Its one caller, the missing-background case in `Evaluate`, has to remember to call `x.beforeBox()` first. The efficiency refusal in `measureStandard` builds its text by hand: it takes the box text, appends `FormatNumber(x.efficiency, refusal.valuePattern)` when a pattern is set, calls `beforeBox`, and then shows the box. The method files each repeat the same two calls with their own literals. The root issue is that "prepare the grid, then show the box" is never one operation.

I'll add `ShowBox(EvaluationContext&, const MessageText&, const QString& tail = {})` outside the anonymous namespace and declare it in the shared header. It calls `beforeBox` and then shows the text with `tail` appended. I take a `MessageText` rather than loose strings because descriptions already carry boxes in that form, and the uranium and lead methods can turn their literals into `MessageText` values too. The tail covers the refusal's formatted efficiency without a separate overload. When `valuePattern` is empty I pass an empty `QString`, so the text is exactly what it was before. The local `showMessage` goes away.

Callers elsewhere, such as the GEAM box, the Pb-210 check, the STN constants check and the uranium defaults, move to the new function. Their text, title and icon must be carried over exactly, with an empty title where `QString()` was used before. A test should check that `beforeBox` runs before every box, that the refusal text still ends with the formatted efficiency only when a pattern exists, and that the missing-background path still sets `lacksBackground` and returns.